The rebuild header still pulls in the window's Controls interface and declares the 名目重构 click handler and its status text. Because of that, rebuild logic depends on the UI layer. The rebuild module should hold only planning and executing, and leave the window code to wire clicks, status lines and message boxes.

This header declares PlanRebuild/ExecuteRebuild together with RebuildStatusText and OnRebuildClick. OnRebuildClick reads the original and comparison path boxes from Controls, writes the status line, asks through Interaction whether to open the folder, and calls OpenFolder when the answer is yes and targetRoot is non-empty. That is why the header includes scan/Controls.h. Controls is moving out of scan into window, and the Jobs overloads that took Controls are being dropped in the same spirit. So I am taking the click handler and its text out of this module instead of just repointing the include to window/Controls.h. Repointing would leave a scan-level module depending on window code.

The header loses the include and both declarations, and the source loses both definitions. The behaviour itself has to live somewhere on the window side: the early return when MatchedCount <= 0 or the job isn't done, the exact " 重构完毕：已移动 N 个文件，M 个未移动" text, and the empty-targetRoot guard before opening. I still need to check where that lands and whether callers and tests include this header for OnRebuildClick. Tests should keep pinning those three behaviours wherever they end up, and should confirm that ExecuteRebuild no longer needs any Controls.